The tune command reads a frequency in MHz, checks that it fits the tunable range, and then sends the raw floating-point MHz value on to the radio link. A check on a double and a separate conversion later can disagree, so a value that passes the check might turn into a different or unexpected integer frequency at send time. The wanted outcome is that a frequency is checked and turned into an exact whole-hertz value once. That same value goes to the radio, and inputs that cannot be tuned are still refused with the existing usage message.

Right now ParseTune parses the argument with std::from_chars into a double, rejects trailing junk, and calls TuneFrequencyFits(mhz) as a yes/no check. CommandTune then passes the double mhz to SendTune. The range check and the conversion to whatever the link sends are separate. So rounding, or a value near a band edge, could be judged one way by the check and encoded another way later. I want one place that both validates and converts, so what I check is what I send.

I plan to have the conversion return std::optional<uint32_t>, under a name like TuneHzOfMHz, with an empty result for anything untunable. ParseTune keeps a local double only for parsing and hands back hz as uint32_t. I prefer this to keeping TuneFrequencyFits and converting again at send time, because that would keep the two-step gap. The usage error text and TUNE_RANGE_MESSAGE stay the same, and modulation parsing is left alone. SendTune must now take uint32_t hertz, and TuneFrequencyFits probably goes away or gets replaced where it is defined. I still need to look for other callers of both.

A test should pin a few cases. Known inputs should map to exact hertz, such as 146.52 becoming 146520000. Values just inside and just outside the range edges should convert or be refused. Non-numeric and trailing-garbage arguments should still give the usage exit code. Negative values and NaN-like input should be refused rather than wrapping to some uint32_t.